The About window of Kestrelview credits the developers but never says the program is free software or under what licence. Users should be able to learn from the About text that it is GPL version 3 or later, that they may share and change it, and that it has no warranty.

Right now the Taboutform constructor puts together one QLabel string: the version text, a short sentence saying what the program does, and "Kestrelview developers" at the end. Nothing in it mentions the licence. A GPL program should tell users about their rights and about the lack of warranty from its interactive interface. The companion command-line tools are also getting proper --help and --version output in this same round of work, so the desktop window should not be the one place that leaves this out.

The simplest fix is to extend the literal already passed to the label. I add a blank-line break and a short notice: GPL version 3 or later, freedom to share and change it, no warranty. Because the label already wraps words and centres its text, a longer paragraph should lay out without any new widget. I leave out a full licence text or a link for now to keep the dialog small. A test could check that the label text contains "GNU General Public License" and "no warranty" and still begins with the version.